The English build still shows French in places a user sees on the very first day. These include the editor's prompt for a new activity, the grid's column headings, the "EN COURS" cell, the notification-area tooltip, and some of the absence and change windows. Every visible string should read in English, with no caption clipped in the French-sized layout. The settings file and journal must not change: a day logged in English has to leave exactly the same bytes as the same day logged in French, so files stay interchangeable between languages.

Today several texts are built in code as fixed literals rather than going through a translator. The history model pads " Début", " Durée", " Activité" and " Commentaire" straight into its layouts and hands those strings back as headings. The running cell is plain "EN COURS". The tray tooltip is glued together from " - " and " depuis ". The activity editor's prompts and warnings are QStringLiteral. The error title is a fixed constant. Installing an English catalogue therefore changes the .ui captions but leaves these alone. The English test currently installs the catalogue once in initTestCase and only checks the main window and two modal captions, so it never reached these strings.

The catch is that some of these strings also shape what goes to disk. The history layouts, kStartupLayout and kNewDayLayout, get their column widths from the padded French heading lengths. I can't simply translate the heading text inside paddedLayout, or the layout would depend on the language. So I'll keep the layout built from the French sources, marked with QT_TRANSLATE_NOOP. Only the shown heading goes through translation, padded to the width of the layout's own heading. That way headerData and cell(0, …) read in English while the stored layout stays French. For the tooltip, a single translatable pattern "Quillmere - %1 depuis %2" is better than translating the fragments, because it lets word order follow the language. The error title has to become a function, because a static QString would be translated before any catalogue is installed.

The test has to prove two things together. First, the windows speak English. Second, the folder ends up byte-identical to the French run. I'll factor a whole first day into logFirstDay. It goes welcome window, start dialog, the editor adding three activities (one with a comma), save, start the first one, move the clock to 09:10, read the tooltip, open via the tray icon, then two more changes with a duration, a time and a comment, and quit through the closing message. Along the way it collects what was shown and any clipped texts, then reads Quillmere.ini and Quillmere.log and checks that Quillmere.day is gone. The editor's question comes from the QInputDialog label. If some other modal pops instead, I record its objectName and close it, so the test fails readably instead of hanging.

Ordering matters, because a translator can't really be taken back out of the process. So initTestCase now only sets the French locale. A useEnglish helper installs the catalogue once through a static local and asserts it worked, and every English test calls it. The first-day test runs French first, then calls useEnglish, then runs the same day again. Qt runs private slots in declaration order, so it sits first. The English journal must also equal the stored logged_day.log test data, so both runs are pinned to a known file and not just to each other.

I'll also widen coverage of the other windows. The change dialog with nothing running should read "   --- none ---" in lblCurrent. A new absence test plugs in a FakeIdle. It starts an activity and looks twice, at 09:30:00 with twenty minutes idle and at 09:30:10 with five seconds. It checks that the absence question reads "No activity on your part since 09:10:00 (21 min)." It then opens the absences setting from the tray menu's mnuAbsences action and expects the checkbox "Offer a break after an absence of". Every window must report no clipped captions.

Beyond the model, editor, tooltip and error title, the absence texts and the closing message's button probably need translating too, and the English catalogue needs the new entries. That still needs a look wherever those windows build their strings. The test data file logged_day.log must exist with the journal that this day produces.